The test suite spells OpenGL enums as bare hex numbers (0x8892, 0x8893, and so on) and as decimal values inside expected call strings. A reader has to look them up or trust a comment to know which buffer target is meant. I want the tests to name each enum the way the GL headers do, with no change in what the tests check.

In this mesh test, the readback of the two shared stores calls test_gl().GetBufferSubData with 0x8892 for the vertex store and 0x8893 for the index store, after binding the buffer or the vertex array. Those are the array and element-array buffer targets, but nothing in the call says so. The same habit shows up elsewhere in the tests: the fake driver's mapped_stores keys, the BufferTarget and BufferUsage tables, and strings like "BufferData(34962" with comments that translate the decimals. I could add project-local named constants, but the standard header already defines them. So I include GL/glcorearb.h and use GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER directly.

The values stay identical, so sizes, offsets and the vertex and index comparisons don't move. What needs checking is that the header compiles cleanly next to the project's own GL loader in every test file that includes it. The other test files get the same treatment: their decimal strings are built from the named enums, and their hex tables switch to names. The existing expectations pin the behaviour, and they should pass unchanged. Any failure would mean I mistyped a name.